The same small trait structs for owning Win32 handles (icons, bitmaps, screen and memory DCs, menus, windows) are redefined locally in more than one place, and the tray icon class and the icon-conversion code each carry their own copies. The maintainer wants one shared set of owning aliases for these GDI and USER handles, so that each handle's cleanup rule is defined once and stays consistent everywhere.

Right now this file defines IconTraits, ScreenDcTraits, MemoryDcTraits and BitmapTraits in its anonymous namespace. Each one plugs a Close function (DestroyIcon, ReleaseDC with a null window, DeleteDC, DeleteObject) into util::UniqueResource, and the file builds local UniqueIcon/UniqueScreenDc/UniqueMemoryDc/UniqueBitmap aliases on top of them. The CTrayIcon header carries near-identical private traits for menus, bitmaps, icons and windows. This duplication is the problem. A wrong cleanup pairing, such as DeleteDC on a screen DC, could slip into one copy and not the others.

I'll move these into a shared util/unique_gdi.h that exposes util::UniqueIcon, UniqueBitmap, UniqueScreenDc, UniqueMemoryDc, UniqueMenu and UniqueWindow. Here I'll bring them in with using-declarations, so the rest of the file, from BmpRowBytes onward, needs no edits. In the tray header the member types become the shared aliases. The new header presumably wraps UniqueResource, but I still need to check that it pulls in unique_handle.h and windows.h itself, because these files no longer include unique_handle.h directly. Tests should confirm that each alias calls the right release function, with screen DCs going to ReleaseDC and not DeleteDC, and that null handles are never closed.